Once the database engine has started, sending SIGTERM or SIGINT to the browser no longer ends it the way a taskbar close does. The engine's own handler takes over and shuts the engine down on a thread of its own, which races the program's exit. A term or interrupt signal should always close the main form, even after the database has opened, and the program should then actually end.

Right now main installs SIGTERM and SIGINT handlers through a local CloseOnSignals. It writes a byte into a socketpair, and a QSocketNotifier closes the main form. This happens only after the whole window is built. The browser engine resets every signal to its default when it starts. The database engine, once OpenDatabase runs in FormShow, puts its own handler on the end signals. After that our handler is gone, and a TERM runs the engine's shutdown on another thread while the program is ending. I'll move the mechanism into a shell/signals unit. It gets installed right after QApplication and takes the target form separately. I'll reassert it after the browser is created and again after the database opens, because re-registering at those points is simpler than trying to stop the engines from touching signals. A signal that arrives before a target exists should be remembered, and main skips exec if an end was already requested. Shutdown after the loop also needs a deadline thread that calls _Exit, so the process always ends.

The test should install the handlers before the fixture starts the engine, as the program does. Then it opens the database and checks that ours are still in place. It sets F_Sec as the target, raises SIGTERM, and waits for F_Sec to hide. TearDown has to clear the target so later tests aren't affected.